The function that opens the SQLite store has grown hard to follow. Besides opening the connection and setting its modes, it also keeps the write-ahead log short: when a writer opens the store and finds the log long, the log is copied back and cut, and a fresh log header is written. All of this is inline in the middle of the open path. I want that housekeeping to read as its own clearly named step, with its reason stated once, so the open path stays short. Behaviour must not change at all.

Right now `openSqlite`, once it knows the connection is not read-only, switches to WAL with `synchronous = NORMAL` and a journal size limit. Then, in the same block, it reads the size of `path + "-wal"`. If that read succeeds and the size exceeds `kLongLogBytes`, it sets the busy timeout to 0 and tries a `SQLITE_CHECKPOINT_TRUNCATE`. Only if the checkpoint returns `SQLITE_OK`, it runs a `BEGIN IMMEDIATE` transaction. That transaction raises `schema_version.version` by one and lowers it again, then commits, and it is rolled back if the connection is still in a transaction afterwards. Finally the busy timeout goes back to `kBusyTimeoutMs`. Nothing is broken. The problem is that this logic, and its long explanatory comment, sit nested inside the opener. The earlier comment about `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` can only point at it as "below".

I'll move the block unchanged into a free function, `keepLogShort(sqlite3* db, const std::string& path)`, in the anonymous namespace after `SqliteDatabase`. The opener then calls it on the same writable branch, right after the pragmas. The comment about `NO_CKPT_ON_CLOSE` can name the function instead of saying "below".

I'm choosing a free function over a member of `SqliteDatabase`. The step only needs the raw handle and the path, and it calls `sqlite3_exec` and the checkpoint API directly. It deliberately ignores their results instead of going through `database->exec`, which probably reports failures in a way that would be wrong here. A contended log should just be left for a later opener.

Several details have to survive the move:
- The early exit on a stat error or a short log must happen before the timeout is set to 0, so no return path can leave the timeout at 0.
- The timeout must be restored whether the checkpoint succeeds or fails.
- The two `UPDATE` statements must stay a pair. A write of a value the page already holds is skipped, so a single no-op update would not write the fresh log's header.
- The `ROLLBACK` guard must stay for the case where `COMMIT` fails.
- Read-only connections must still never reach this code, which holds as long as the call stays inside the `!sqlite3_db_readonly` branch.

I also need to confirm that `kLongLogBytes`, `kBusyTimeoutMs` and the `<filesystem>` include are declared before the new function's position, not only before the opener.

The other edits going along with this are similar tidy-ups:
- hoisting the runs insert statement into a constant;
- making the schema's `child` column text a helper;
- computing the plot coordinates once;
- moving the `prepared_.valid()` check in `RunRecorder::finish` to the top, so it returns before touching `pending_`.

The tests should pin down the behaviour as it is:
- Writing enough to push the log past `kLongLogBytes` and then opening writable should leave the log much shorter, no longer past the limit, and `schema_version` unchanged.
- A read-only open should leave a long log alone.
- If another connection is holding a read on the log, a writable open should return promptly and leave the log long rather than wait for that connection.
- In every case the connection should afterwards still wait the normal busy timeout on a later lock.